The gear geometry code passes the mesh type around as a bare int that is compared against kMeshInternal and kMeshExternal constants. Meanwhile the proof and pre-design dialogs already use a MeshType enum. The geometry page, report and mesh rules should take that typed mesh kind instead, so a stray integer can no longer be passed where a mesh is meant.

Right now PairState::meshType, standardCentreDistance, gearPageTitle, meshLabel and the internal() helper in the report all work on an int. They compare it to kMeshInternal or kMeshExternal. The proof and pre-design dialogs already hold a MeshType with Internal and External members. Each of them converts a loaded record's int with its own ternary, which duplicates the mapping. I'll switch these signatures and the state field to MeshType, and have the geometry page set MeshType::Internal or MeshType::External from the radio buttons. Stored records probably still carry an int, so a single kavrin::meshTypeOf conversion at the load boundary replaces the ternaries in applyDesign and applyRecord. Some records may hold an unexpected value; that still needs a look.

The mesh rules keep their arithmetic as it is. In particular, standardCentreDistance still sums or subtracts the tooth counts in double, so the overflow test with counts of 2·10⁹ still holds. The tests only change spelling: gearPageTitle should give "T--内齿轮" for Internal and "T--大齿轮" for External, and internalMeshChosen should set MeshType::Internal.